The app tests that drive modal dialogs all repeat the same setup. Each test takes the window returned by open(), installs a dialog runner on it, and then casts the generic QDialog to the concrete dialog type by hand. One test file already has its own local helper for this, and another has its own substring counter. The goal is for every dialog-driving test to state only which dialog it expects and what to do with it, through one shared fixture facility. That keeps the tests short and makes them read the same way across all files.

Right now tests such as the log-settings, port and zone ones call open(), keep the MainWindow reference, and call setDialogRunner with a lambda that takes a QDialog& and dynamic_casts it to LogSettingsDialog, PortDialog or ZoneDialog. The window reference is often kept only for that call. One dialog test file defines a free template answer(MainWindow&, std::function<int(Dialog&)>) that hides the cast, but other files can't use it. The keys tests also define their own occurrences() helper for counting substrings in the diagnostics text.

I'll move both into the shared fixture base, next to contains(). answer<Dialog>(script) will call window().setDialogRunner and wrap the script so it receives the cast dialog. count(haystack, needle) will replace occurrences. Because answer uses window(), it doesn't need a MainWindow parameter, so tests that no longer use w can call open() and drop the binding. Tests that still need w, such as the key-clicks in KeyARenewsOnlyAnOffDisplay, keep it. The calibration helper that passes its act callback can go through answer<CalibrationDialog> as well. The helper keeps dynamic_cast on a reference, so if an unexpected dialog type shows up it still throws std::bad_cast, just as the inline casts did.

One detail: the script parameter is a std::function, so the template argument must be written out explicitly, answer<LogSettingsDialog>(...), because a lambda won't deduce Dialog. The existing call sites already spell it that way. Lambdas that return QDialog::Rejected or a result() still convert to int. Behaviour must not change. Each test should still assert the same dialog contents, and where a test sets a ran flag, it should confirm the runner actually ran, which shows the runner is installed on the window the commands use.